The expedition station can't print a customer label with the current weighing data. The label needs the date, the customer-side number and the weight that the operator sees in the weighing panel. Those fields change as the operator edits them, and also when appearance is reapplied or F2 switches the batch. Today nothing keeps the printing side aware of those values, so a label could come out with stale or empty fields. The printed label should always match what the panel currently shows.

Right now registrarEstacao wires the console actions, such as the SEFAZ lookup and abrirEstacao, but nothing registers a printing action for the station. Inside TF_ExpedicaoNovoDetalhe, the weighing panel's date edit (AdrockDateTimeEdit1), text field NumEdit4 and spin box NumEdit2 are plain widgets that nobody observes. aplicaAparencia resets the panel, and F2Click can enable the date and set it from the new selection. Neither one tells anyone the values moved. The label code therefore has no reliable source for them.

I'll call registrarImpressaoEstacao, which comes from a new janelas_etiqueta_cliente header, next to the other registrations. I'll also push the panel fields through one function, sincronizaCamposPesagem, each time they can change. One option is to read the widgets only at print time. Pushing on every change is better because the same code covers three paths: edits from the user signals, programmatic resets in aplicaAparencia, and batch switches in F2Click. Programmatic setDate already fires dateChanged, but F2Click can leave the date disabled and unchanged, so an explicit sync at its end is still needed. I'll wrap each connection in ui::guarded to match how the other slots are handled, so a failure in the sync doesn't escape the Qt event loop. Connecting in the constructor is safe only if sincronizaCamposPesagem tolerates being called before the panel is loaded. That needs a look.

A test should cover several cases. Changing each of the three widgets updates the synced fields. aplicaAparencia and F2Click leave the fields matching the widgets. The diagnostic print-label subcommand should fill a layout from explicit parameters, so the label's field names can be checked without the GUI.